Today the schedule table stores each field of a satellite entry in its own parallel array: satellite, duplex, TX/RX mode, TX/RX frequency and start time. Any code that handles one entry has to take the whole table plus an index and pick the same slot out of seven arrays. The editor also keeps its own copy of that record layout and copies it back field by field. A schedule entry should be one value that can be read, passed, displayed and assigned as a unit. The transceiver setup, the scan status line and the editor display should then each take just the entry they work on.

At present `sendSatelliteSetup` takes the `ScheduleTable` and an index `k`. It sends duplex, TX mode, TX frequency, RX mode and RX frequency frames by reading `table.duplex[k]`, `table.satTxMode[k]` and so on. `showStatusLine` in the scan does the same for the start time and satellite. None of these functions needs the rest of the table, only one slot, so the index is there only to reach into parallel arrays. The editor's private `EntryValues` struct already groups the seven fields in file order. That struct is the record type the table should hold, and keeping both invites drift between them.

I'll give the table a per-slot `ScheduleEntry` reached through `table[k]`. Then `sendSatelliteSetup(link, entry, slots, port)` and `showStatusLine(console, entry)` take a const reference, and `autoScan` passes `table[k]`. I considered keeping the table-plus-index signatures and only changing the storage, but then callers still couple to indexing, and the editor could not drop its duplicate struct. With the entry type, `editCycle` can read into a `ScheduleEntry` and commit with `table[n] = v`, `holdsQuote` can check the same type, and `showEntry` can take one entry. The header declaration and its comment change to match, and the listing screen can bind the left and right entries once per row. The frame order and the status text stay exactly as they are; only where the values come from changes.

The fixtures of the scan and schedule-file tests must switch to `table[k].field`. A test should still pin down that each due entry's setup goes out with its own TX frequency, so 100 + k tells the set-ups apart. It should also check that loading and saving round-trip unchanged and that slot 0 stays unloaded.